When I pick a search result with Return, either in the search field or in the result list, the right project and record get selected, but the keyboard focus stays in the search bar. I then have to click into the tab before the record's keys work. After choosing with Return, the cursor should already be in that tab.

Today, Choose(row) moves to the result's project, triggers DBGridProjekteCellClick and calls SelectRecord. The caller then puts focus on ListSuchergebnis. So focus ends up in the result list, never in the tab that ShowKind brought forward. The header only knows how to show a tab. It has no way to put the cursor into one, and the main window is what owns FocusIntoTab. I plan to add a second callback next to ShowKind, FocusTab, which the main window fills in AttachProjectSearch. Choose gets an optional enter flag so that existing callers keep their current behaviour.

Only Return or Enter should pass enter. Key_Down in the edit field should keep browsing the list. When the match is a Project itself, there is no record tab, so focus stays where it is. If Choose returns early because the move failed, FocusTab must not run. The list focus has to be set before Choose runs, so that FocusTab runs last and is not undone. A test should press Return on a Termine match and then check that AdvTabSheetTermine is an ancestor of the focus widget.